The voice render path is too slow. The per-sample DC blocker runs as a serial chain in which every sample waits on the state the previous sample produced. The two-sample step of the DC blocker should cost less on that chain while sounding the same to within the last bits of a double, because many voices now play at once.

OnePole's follow() updates value once per sample, with dither changing sign each time. Run as a DC blocker, the new state depends on the old one through a multiply-add for every sample, so a block of samples forms a dependency chain that is as long as the block. I can fold two steps into one. The second state is a(a v + u0) + u1, which equals a² v + (a u0 + u1). The terms built from the inputs can be computed off the chain, which leaves one multiply-add on the state for each pair. The first sample still needs its own intermediate, value·keep + u0, but nothing later waits on it. Here keep is 1 − coefficient. u0 takes +dither and u1 takes −dither, which matches two follow() calls that flip the sign.

Because dither flips twice per pair, its sign is left unchanged. A caller with an odd number of samples still needs a single follow() for the last one, so the call sites probably need a look. Rounding differs from the serial form, and the comment should say so. A test should compare blockPair against two follow() calls on the same state and allow only a small tolerance, not require exact equality.